A time-lapse opens and closes the camera for every snap, a week-long one thousands of times. Today, closing a real camera does not always let go of the device: a handle on the video node can stay open after the pipeline is gone, and each opening adds to it. That eventually exhausts the device or the process. Every opening of a camera should leave nothing behind: no extra open video nodes, descriptors or threads, and no growing memory. Reopening a camera by its identity should also work right after its node appears.

Today the pipeline asks its sources, through deviceFd, for whichever one has a "device-fd" property, and reads the descriptor from it. holdToMode pins the capture mode with caps that list BGRA at the wanted size first, then any raw layout, then JPEG. BGRA comes first so that a source able to produce it does, and nothing is converted. closeNow unrefs the bus and the pipeline and then drops m_streaming.

For a camera, that preference is the cause. If v4l2src can give BGRA directly, the frames flowing downstream are the driver's own buffers from the source's pool. The program keeps the last frame as its picture. While any such buffer is alive, the pool is alive, and the pool keeps the device open. So the pipeline is gone but the node is still held, once per opening. Over a hundred openings that shows up as leftover handles and probably leftover memory and threads too.

I will fix this in two places. In holdToMode I will leave out the BGRA-first preference when m_camera is set. A camera then goes through the raw or JPEG path, where conversion or decoding produces buffers the program owns. Other sources keep the no-conversion shortcut, because there it costs nothing. Caps alone are only a preference, though. A stray pool buffer could still outlive the pipeline by some other route, so I also want an explicit release. I will split the search out of deviceFd into deviceSource, which returns a ref to the element with "device-fd" or nullptr. deviceFd then becomes a thin wrapper over it. In start, right after the READY transition succeeds, I will hand that element to a StrayPoolRelease kept in Streaming, through watch, and unref my own ref. In closeNow I will call releaseAfterStop after the pipeline is unreffed and before m_streaming is reset, so it runs once streaming has really stopped. Copying every frame in the sink would also work, but it would burden test patterns and files that never hold a device. The watch sits in Streaming so that it lives exactly as long as one opening.

Edge cases. Pipeline sources have no "device-fd" element, so deviceSource returns nothing and nothing is watched. Every ref deviceSource hands out must be unreffed by its caller, in both start and deviceFd. The watch must come after READY, since the device only opens in that transition.

Separately, pathOf relies on the udev monitor, which learns of a node a moment after it appears. Reopening by identity right after a node shows up can then fail. I will fall back to scanning /dev for video* entries and comparing identityAt for each.

For tests, the unit test's camera row, driven by LUMIVANE_V4L2_DEVICE, goes away, and that test runs on the test pattern only. The real-driver tier gets its own test on vivid. It opens and closes five times to warm up and waits for open video nodes to return to their earlier count. It then records descriptors, running threads and live heap bytes. After a hundred more openings, nodes, descriptors and threads must come back to no more than those figures within the closing timeout. Heap growth must stay under a mebibyte, and no failure may be signalled.